In the graph panel's "Save image" submenu, the SVG and PNG items show no status-line hint, though the Metafile and Bitmap items do. All four image items, in English and Russian, should read alike and each should say in the status line what it saves.

Right now CreateMenu builds the Save submenu with hints for ActSaveWmf and ActSaveBmp (PopupSaveMetafileHint, PopupSaveBitmapHint), but ActSaveSvg and ActSavePng are added with only a caption. When the user hovers them, the status line stays blank. The fix is to pass hint texts to AddItem for both, the same way the other two items get theirs. Two new text entries are needed in the text table: "Save image as SVG" and "Save image as PNG", plus Russian versions that follow the existing pattern "Сохранение изображения в формате …". The Russian SVG caption also has to match its siblings. It needs a lowercase "как" and an accelerator, giving "как &SVG ...", and the text-table test expectation changes with it.

The panel test should check every Save item's caption and statusTip in both languages, and that Copy's WMF and BMP captions match. It should also check that hovering the SVG item in the submenu really puts "Save image as SVG" in the main window's status bar. That last check proves hints pass up from submenus as well as from the top menu. It needs the export items enabled first, which probably means the panel's services have to be set before the test emits aboutToShow.